When an INP file is imported, controls and rules that act on a general-purpose valve (GPV) fail to load. Its setting there is the ID of a curve in the same file, so it is not a number. Importing GPV controls should work: they should keep the curve they name, so the run can apply it.

In `TIntercambioInp::Importar`, the controls are read with a `TCatalogoRed` built only from the network. That catalogue can return only curves that `red.GetControles()` already holds, and at this point those are not loaded. The curves the INP defines are in `curvas`, by ID. So the curve IDs a GPV control names cannot be found in the catalogue. My plan is to convert each curve with `curvaSI(id)`, which gives flows and losses in SI. I zip those into a map of `TPuntosCurva` and pass a pointer to that map into `TCatalogoRed`. Then the controls reader can find the curve and copy it into what it reads.

Further down, the initial setting of each link is parsed with `IntentarLeerNumero`. A GPV's setting is a curve ID, so the `VPG` branch should return false before it reaches that parse, and the run will apply the curve from the controls. A test should import a GPV control that names a curve in the file and check the points in SI. It is probably also worth checking that a missing curve ID makes the controls import fail.